Toolkit errors from Creo get caught by a separate `catch (const xthrowable&)` clause in every UI and command entry point, each one tied to the host toolkit error header. I want one common way to catch and describe these errors, so the handling is the same everywhere and lives in one place.

Right now ContinueAction::OnActivate wraps signIn() in a try block with three catch clauses: std::exception, xthrowable and catch-all. Each one logs and then calls failSignIn with an ExitDialog failure message, the std::exception and catch-all clauses sharing the same one. The xthrowable clause depends on "host/toolkit_errors.h". The same pattern shows up in SignOutAction, TavixStartAction, StartFileUploadDialog and the component model lookup. I am moving all of them onto the shared catchToolkitError guard from "core/toolkit_guard.h". It runs a callable and returns something truthy when a toolkit error happened, with a description() where one is needed.

Here I wrap signIn() in that guard. On a toolkit error I keep the same log text and the same "ExitDialog failed in ContinueAction toolkit error handler." message. The std::exception and catch-all clauses stay as they are, so other failures still reach failSignIn. A test should check three things: a toolkit error raised during signIn still logs and fails sign-in with the toolkit message, a std::exception still goes through its own handler, and a clean signIn calls neither.